The data-file tests re-implement the program's reading of the scoring key. They carry their own field reader and a hand-written walk over KVXB2.TXT. That copy can drift from how the program actually reads the file, so a test can pass while the program rejects the data, or fail while the program accepts it. The tests should check the scoring key and report texts exactly as the program loads them, and should fail on any problem the program's loader reports. The shared test helpers should also get smaller and simpler.

The shared test header currently offers several things. It builds paths into the source data directory and to the built database. It reads installation text files as CR LF lines decoded from CP1252. It also defines a FieldReader class that reimplements the program's field rules. A number ends at a comma, blank or line end and must fit in -32768..32767. A text ends at a comma or line end, is trimmed, and may be quoted. The scoring-key test uses FieldReader to walk KVXB2.TXT in file order, field by field: 40 signature numbers, 19 point keys, counted norm lists, 52 bounds, stress norms, five counted lists, 57 floors and an adjust table. The checks then run against that private copy.

That is the problem. Every rule lives twice, once in the program and once in the test, and nothing ties the two together. The program already has a loader, LoadScoringTables, which fills a ScoringTables and reports FileProblems. If the tests go through that loader, what they check is what ships. Loader checks such as falling norms, out-of-order stress bounds and out-of-range values are covered for free, because any reported problem fails the test.

I considered keeping FieldReader and only fixing the parts that drift. That keeps a parser in the test tree that someone must keep in step with the real one. It's better to delete it outright and add a small loadTables helper instead. The helper calls LoadScoringTables on the data directory with a problem list. If the list is not empty, it returns an AssertionFailure carrying the first problem's text. Otherwise it copies the result into the caller's tables. Returning an AssertionResult lets a fixture simply do ASSERT_TRUE(loadTables(t)) in SetUp. The helper checks the problem list before it dereferences the result. I assume the loader reports a problem whenever it fails, but that still needs a look.

The path helpers shrink as well. sourceDataDir becomes dataDir, and sourceData goes away. crlfLines now takes a bare file name and joins it to dataDir itself. It also stops asserting that the file is non-empty; the CR LF ending check already fails on an empty file. builtDatabase leaves the header. Its one user, the question-table test, can build the KVX_BUILD_DIR path itself inside a small openTable function that opens the recordset directly. The explicit QString and QStringList includes can go, since the scoring-tables header and the test support header should bring Qt in. That is worth confirming when it builds. Plain char literals replace QStringLiteral and u'' forms where QString converts them.

Other files must follow. The data-file test rewrites its scoring-key checks as a ScoringKey fixture over the loaded tables. One example is that point keys are all digits, with the lengths 50, 44, 41, 10 and 10 for blocks 1 to 5. Another is that code 0 keys are all zeros. It also needs a bestPoints helper that finds the most points an item can earn from PointKey. Any caller of sourceData or builtDatabase must switch to the new forms.

The tests should pin down two things. First, that data/ loads with no problems at all. Second, that structural properties such as point-key length and digit-only content are read from the loaded tables rather than from a reparse. A deliberately corrupted data file should make loadTables fail and show the loader's message.